The property list keeps raw pointers to records the caller owns and writes the user's edits straight into them. Every caller therefore has to keep those records alive and at fixed addresses for as long as the list shows them, and it is never told when a value changes. The list should instead keep its own copy of each row, report every stored edit (which row, what text), and let the caller replace a row. Replacing the row being edited must not close or rewrite the open editor. A row kind the list does not know should still be handled without error.

Today `AddItem` takes a `model::PropertyItem*` and stores it as a `void*` under `kItemRole`. `Item` casts it back, and the combo, edit box and browse dialogs write into `record->value` through that pointer. The tests show the cost. Fixtures mutate `rows[n].value` directly so the list sees the change. The scrolling test builds a `std::deque` of items only so their addresses stay put. The sandbox panel keeps a `static std::array` so the pointers outlive the function. The caller never learns that a value changed except by reading its own record afterwards. The list also depends on the model's kind constants and an int flag for list-only combos.

The root cause is that the list shares storage with the caller instead of owning its rows. I will make `AddItem` take a row by value and keep it in the item's data as a `QVariant`. That probably needs the type registered as a metatype. `Item` then returns a `std::optional` copy, empty when the row does not exist. A new `SetItem` replaces a row in place. I considered a `shared_ptr`, but it would keep the lifetime coupling and the silent writes. Copies make the list self-contained and push every change through one path. The row gets its own editor enum (`Combo`, `Edit`, `Colour`, `Font`, `File`, `Other`), a `caption` field instead of `name`, and a `bool` for list-only, so the controls code no longer needs the model.

Since editors can no longer write through a pointer, each stored value becomes a `SetItem` on `editRow_` plus a notification carrying the row and the new text. This happens on each combo pick, each keystroke in an editable combo or edit box, and each accepted dialog. Ordering still matters. The picked value must be stored before `MSG_CLIP_VIDEO_CHANGED` and the other messages are posted, so anything the parent reads on receipt is already current. A cancelled dialog stores nothing and reports nothing.

The awkward case is the caller replacing the row while its editor is open, for example a window taking up a clip time. `SetItem` must only swap the data. It must not reopen or hide the editor, change its text, move focus, or report an edit. The next keystroke then stores the box's current text over the caller's value and reports that one edit. A row kind outside the known set should still show the browse button, but pressing it opens no dialog and changes nothing. Removal and reset still hide editors through the existing `HideEditors` connections. A keyboard selection after the clicked row is gone must open nothing and report nothing.

Other code has to follow. The drawing code uses `record->caption`, and the `OpenEditor` switch goes on `record->editor`. The sandbox panel can pass a local array, and the scrolling test can add rows in a loop. The shared fixture probably needs a `SetValue` helper that goes through `SetItem`, an `edits` record fed by the new notification, and its `rows` copy kept in step with reported edits, since these tests still read `rows[n].value`. The drawing test's `AddItem(&rows[3])` becomes a value call. Other callers of `AddItem` and `Item` still need a look.

The tests should pin these down. `list.Item(n)->value` must match what was picked, typed or chosen in a dialog. The recorded edits must list each keystroke, for example `{5,"6"}` then `{5,"64"}`. A cancelled or unknown-kind browse must report no edits. The replace-while-editing test checks that the box stays visible and focused with "00:00:05.00" after `SetItem` stores "00:00:06.00", that no edit is reported then, and that one Backspace stores and reports "00:00:05.0".